Running `kx7q-cli report` with `-o` set to the data file itself, even written as a different path such as `./plug.dat`, writes the PDF over the code plug and destroys it. The command should refuse with a usage error and leave the data file untouched.

Today RunReport checks that a data file and an output file were given. After that it loads the input and writes the PDF to whatever path `-o` names. Nothing stops the output from being the input, so the report silently replaces the plug. A plain string comparison of the two arguments would miss `./plug.dat` against `plug.dat`. I want a filesystem identity check with std::filesystem::equivalent, and I'll use the error_code overload. When the output does not exist yet, which is the normal case, it reports an error instead of throwing, and returns false, so the usage path goes on as before. On a match I return UsageError with "the output file is the data file itself", which gives exit code 2 like the other argument mistakes. The check has to come before LoadDataFile so nothing is written.

In the PrintCli failure table I'll add the case `plug.dat -o ./plug.dat`, expecting 2 and that message. After all the cases I'll also assert that plug.dat still has kDataFileSize bytes. That way a wrong write in any case gets caught, not only a missing message.